Tests cannot drive a program's questions through piped input. When standard input is not a terminal, VXST_UI=terminal still answers every message box and reader dialog with its default button. I want a documented VXST_UI setting that makes the terminal front-end read one answer per question from standard input even when that input is a pipe or file, so tests can script answers. When input runs out, the default button should be the answer.

Today ChooseUserInterface accepts "terminal", "none" and "gtk" through VXST_UI. Once the terminal kind is chosen, both CurrentMessageBoxFrontEnd and CurrentReaderDialogFrontEnd call isatty(STDIN_FILENO) themselves to pick the interactive or the unattended TerminalMessageBoxes. So whenever stdin is redirected, every answer is the default. I'll add "script" as another name that yields UserInterfaceKind::Terminal. I'll also declare AnswersFromStandardInput() next to ChooseUserInterface in this header and make it true when stdin is a tty or VXST_UI is "script". Both front-end chooser sites then call it in place of isatty. That keeps the decision in one place, and the reader dialogs file no longer needs unistd.h. A separate "script" kind in the enum would force every switch to change for what is really the terminal front-end, so I won't add one.

End of input should fall back to the default button, as the header comment will say. That probably relies on the terminal front-end's existing EOF handling, which I still need to check. A test should set VXST_UI=script and expect Terminal, a true AnswersFromStandardInput and a TerminalMessageBoxes front-end. With "none" the function should equal isatty.